Today the only way to get a precipitation record into the main window is to load a precipitation file that is already prepared. Users who have a weather station's daily file, such as an INMET export, should be able to import it directly from the main window and the "Carregar" menu. The record that results should be loaded, and its first day should be used as the start date.

In connectReactions, MenuCarregarDadosPrec goes to choosePrecFile and MenuCarregarSimulacao goes to BTCarregarClick. Nothing reacts to a station file. The header now declares MenuImportarEstacao under MenuCarregar and a BTImportarEstacao button under strGridPrec. Both have to end in one handler, BTImportarEstacaoClick, so the menu entry and the button cannot drift apart. The new wiring sits next to the other Carregar entries, and each one uses the same lambda style as its neighbours.

The handler runs the import dialog and returns early when it is cancelled. It then updates lastOpenDir_ and reuses loadPrecFile rather than reading the written record a second time, so errors are reported the same way as for a normal load. The start date is set only after the load succeeds. The dialog form has its own button that does the same import, but it only fills its fields.

A screenshot test drives the main handler, and a test should also check that a cancelled import leaves the grid unchanged.